The thousands-grouping and quantity formats live under the report code, yet the grid and table cells use them as well. The UI has to reach into report internals just to show numbers the way they print. Number display rules should sit in a neutral, shared home that screens and reports both use.

Today formatThousands, formatQuantity and kQuantityFormat sit in the report namespace, in report/number_format.h. BoundTable includes that header only to format grouped and quantity cells, and the grid test does the same. The invoice report uses it too. These are plain number-to-text rules with no report logic in them, so their placement forces a needless dependency of the UI on report. I'll move them into a figures module under a figures namespace. Every caller then switches over: the report tests, the invoice report, BoundTable and the grid test. applyOutputFormat still probably belongs to report, so the report test and invoice report keep including number_format.h alongside the new header.

Behaviour must not change. The existing grid test already pins what must hold. 1234567 becomes "1,234,567". 0 gives an empty string. 2.5 rounds to "3". -1234.4 gives "-1,234". The thousandsFormat and quantityFormat data tests should keep passing unchanged under the new names.